A recorded demo does not replay exactly. Whenever the game reads the current date, for example to stamp a save, or makes a new GUID, the live run and its replay produce different values. The replay then drifts from the recording. The player should see, during playback, the same dates and identifiers the recorded run saw: the recording's start time plus the elapsed game time. Recordings made before this is fixed must still play back. Once playback or recording ends, the game must go back to the system clock and its normal source for identifiers.

Right now the player reads RandSeed and a Data command in Initialize, unpacks the data folder, and then steps through MouseMove, Draw, Idle and the rest, passing each recorded tick to the plugins. Nothing ties the wall clock to the replay. Any code that asks for the date, or builds a GUID from a source other than the seeded generator, gets fresh values at playback time. The recorder side is getting a replay clock: it writes a StartTime line right after Data with the start date as an int64, starts the clock on that date, and advances it with every Draw and Idle tick. The player has to mirror this.

In Initialize I remember the file position after the Data line and try to read one more command. If it is StartTime and its parameter parses as an int64, I start the replay clock at that date. Otherwise I seek back so an older recording's first command is not lost, and such a replay falls back to the clock's default. This needs Position and Seek on TGPlaybackFile. ReadPlaybackCommand has to treat StartTime like Data, keeping Tokens[1] as a string. In EatCommand, StartTime gets a no-op branch in case it is met again, for example after a rewind. Draw and Idle set the clock to FCurTime before waiting and dispatching, so the plugin sees the date for that frame. I set it before Draw because the recorder does so around its inherited Draw. Finalize stops the clock before the base Finalize.

The test should record two Draws 60000 ticks apart, capturing a date-and-GUID stamp in each. It should check that the file contains StartTime, that the replay's stamps equal the live ones, and that the two dates differ by one minute. It should also confirm that GUIDs no longer come from the program generator outside both runs.